The automated player in the test suite does not reliably win the shoot-down game. Its launcher steering only aims at characters and fires. It pays no attention to bombs falling toward the launcher, so a well-played run can lose to a bomb landing on it. The test meant to model a child who plays well should see every one of the seven games end in a pass that earns a credit. Today that is not checked per game, and the shoot-down player is not good enough to guarantee it.

Right now steerLauncher in the ShootDown helper looks only at characters. It picks the lowest right character the bullet can still reach, leads it by the ticks the bullet needs to climb, moves under that point and fires. Bombs in g.bombs are never checked. The launcher can sit still or walk straight into a bomb that is about to land on it, so the "good player" run can fail the shoot-down game for reasons that have nothing to do with the code under test.

I plan to put a dodge step ahead of the aiming. For each active bomb close to the ground, meaning within twelve steps of its own speed of the strip top, I check whether it overlaps the launcher's span widened by a margin of 12. If it does, I hold the launcher away from the bomb's side and return before aiming, because aiming could pull the launcher back under the bomb. Escape is usually away from the bomb's centre. It goes right when the bomb comes from the left and there is room on the right, and it also goes right when there is no room on the left. I use g.launcherX >= 11 as the left bound and g.W - LauncherWidth as the right bound, so the launcher is not pinned against a wall moving the wrong way. The speed floor of 1 keeps a zero-speed bomb from shrinking the look-ahead to nothing.

For the check, the Run struct records a credit flag for each game played, in order, alongside the existing level/progress comparison. After the seven games in the well-playing child test, the list should equal seven trues. That ensures each game was actually passed and credited, not just that totals happened to add up.